The test helper that saves a Surface as a PNG has its own libpng writer: it opens the file, sets up libpng with setjmp error handling, and converts each RGB565 pixel into an 8-bit RGB row. The program now has a shared PNG encoder and a shared file writer. The test helper should produce its images through those so that tests and program encode PNGs the same way. A failed or interrupted save should never leave a half-written image behind.

Today WritePng in the test helpers calls fopen on the path, creates the libpng write and info structs, and jumps back through setjmp on any libpng error. It writes an 8-bit RGB header, then fills a row buffer pixel by pixel using SplitRgb565, and closes everything by hand on both paths. That is a second PNG encoder kept next to the one the program uses, and it writes straight into the target. A failure partway through leaves a truncated file at the path.

I will include platform/Png.h and platform/Files.h. WritePng then becomes two steps: EncodePng(s) makes the bytes in memory, and WriteFileAtomically(path, bytes, nullptr) puts them on disk. I treat empty bytes as a failed encode and return false without touching the file. The null third argument drops the error detail, which is fine because the helper only reports true or false. I prefer this to moving the libpng code into a test-only utility, because one encoder means test output matches what the game writes. The atomic write also means a reader never sees a partial image.

ReadPng keeps its own libpng decoding for now. I still need to check whether the libpng and vector includes are needed by it before tidying them. I should also confirm that EncodePng writes 8-bit RGB as the old code did, so existing reference images still compare equal. A test should round-trip a small surface through WritePng and ReadPng and check each pixel. It should also show that an unwritable path returns false.